The micrograph read-ahead can hold a run up. The reader thread runs at low priority, and the run waits for it to finish before it uses the file. If other programs keep the cores busy, or the file never delivers its data (a stalled disk, a pipe nobody writes), the run can stall indefinitely behind its own optimisation. Starting the next file also waits for that reader. When the reader stops making progress, the run should give up on it and read the file the ordinary way. It should never wait longer than it would without read-ahead.

Today `start` calls `wait()`, which joins the previous reader thread. `take` also blocks until the read of `path` has finished. The reader does `yield_to_computation()` and then either `read()` into the spare buffer or `warm_cache(path)`, which loops over 8 MiB chunks with no way to be interrupted. A reader that is starved of CPU, or blocked in `fread` on a file that never fills, therefore blocks the main thread for as long as it is stuck. That is exactly what read-ahead is meant to avoid.

I want the wait to depend on progress, not on completion. The reader counts steps (chunks for MRC and the cache warm-up, pages for TIFF) under a mutex and signals a condition variable after each one. The run waits while the count keeps moving. If `kStall` passes with no new step, it sets an atomic stop flag and falls back to the ordinary read. I am not using a plain overall timeout, because a large movie on a healthy machine can legitimately take long; only a lack of progress counts as a stall. The reader checks the stop flag between steps, which means `warm_cache` needs a go-on callback. `tiff_read_all` needs an optional `go_on` asked between pages that returns "stopped". The MRC reading probably has to go in chunks as well.

A reader blocked inside `fread` cannot be joined promptly. So `start` must not join a reader that has not finished: it clears `path_` and returns, and that file is read normally. The reader gets its own copy of the path, because `path_` may change under it. The destructor sets stop and joins. The tests need to cover three things. A FIFO with no writer must not hold up `take` on that path or the following `start`/`take`, and both of those take no read-ahead. Once the pipe is released, read-ahead resumes. `tiff_read_all` must stop after the page where it is told to stop.